Several things in the main window fall short. Without a browser, Help and the FAQ entry in the Help menu do nothing, while F1 at least tells the user where the help file is. The menu should do the same. After a language switch, the File, View and Help menu titles and the reminder rows' texts stay in the old language, and the page list's captions overlap. On first opening, with no saved size, the window cuts the reminder list off after the Mail column. It should open wide enough to show every column, as far as the screen allows.

Today `ActionHelp` calls `ShowFormHelp(GetHelpFileName(), this)` and `ActionHelpFaq` calls `ShowHelpContext(GetHelpFileName(), 60)`. When nothing on the computer opens HTML, both end quietly. F1 goes through the program-help route instead, which tells the user the path of the file. I will point both menu actions at that same route, `OpenProgramHelp(this)` and `OpenProgramHelpAt(60)`, so there is one behaviour and no second copy of the check. Calling `canOpenHtml` again here would only duplicate what that route already does.

For the language switch, the `WM_LANGUAGE_CHANGED` handler calls only `Translate()`, which translates the reminder frame and applies the language to the hub. The menu titles come from the designer, and nothing re-translates them. I cannot translate `menu->title()` in place, because after the first switch it already holds another language's text. So right after `setupUi` I will store each menu's designed English title as a property, and in `Translate()` I will set the title to `TranslateText` of that stored text. I do this before `m_hub->ApplyLanguage()`, so a caption the language file gives a menu directly still wins. The rows' texts (type, next run, "Never occurs") are only built when the list is filled, so the handler should call `m_reminders.FillList()`. The page list keeps the item sizes from its last layout, so `doItemsLayout()` and a viewport update make the longer captions lay out again. I will also turn the guard into an early return when `m_closed` is set, so a closed window does none of this.

The width problem is that the designed size is narrower than the reminder columns need. The frame can report how much width the list lacks through `MissingListWidth()`. I only want to act when the user has never sized the window, that is when no `Width` is saved under `FormMain`. I will run the adjustment from `showEvent` through a zero-delay single shot, so the columns have been laid out at the first size before I measure. A width the user saved is never overridden.

While widening, I take the frame thickness as `frameGeometry().width() - width()`. I cap the new client width at the screen's available width minus that frame. I stop if the screen is null, if nothing is missing, if the window is already closed, or if the capped width is no gain. When no `Left` is saved, I centre the window again on the available area. Either way I clamp the left edge so the frame stays on the screen. The upper bound of that clamp is taken with `std::max` against `area.left()`, so that `std::clamp` never gets an inverted range when the window is as wide as the screen.

I need `QScreen` and `QTimer` includes, plus the program-help header. The frame side, meaning `MissingListWidth` and column fitting, probably changes alongside this, and I should check that `FillList` there keeps widths the user gave the columns.

A test should install a shell launcher that cannot open HTML and write a help file. Triggering each Help action should then show exactly one notice that starts with the "No program on this computer opens HTML" text and ends with the native help-file path, and nothing should be opened. Further tests could switch to a language file that renames a menu and check the menu titles. They could also check that a first opening with no saved size leaves `MissingListWidth()` at or below zero when the screen is wide enough.